When the program starts on a desktop with no system tray, the status popup turns into an ordinary window with a menu button. It stays that way until the program exits. If a panel with a tray host appears later, the icon registers there, but the status window stays on screen.

What should happen instead: once a tray host comes, the window goes away and the status returns to the hidden, borderless popup that tray activation shows and hides. If the panel goes away again, the window should come back with its menu. This should work across repeated panel starts and stops.

Today UseAsWindow is a one-way switch. It sets windowMode_, stops fader_ and messageTime_, replaces the tool, frameless, stay-on-top, no-focus flags with a normal window's flags, and retitles to "Adrelon". It then creates a new menuButton_ each call, adds it to the status page's box layout, centres the window and shows it. Nothing goes back, so a tray host that arrives later leaves the window up. Also, calling UseAsWindow a second time, for example after a panel leaves again, would stack a second menu button into the layout.

The popup flags are written out in the constructor's TVynForm initialiser. Restoring them needs the same set, so I lift them into a kPopupFlags constant used by both places, and the two can't drift apart. UseAsWindow becomes idempotent: it returns early if windowMode_ is already set. It creates and lays out menuButton_ only when it doesn't exist yet, then each time attaches the given menu and shows the button. Keeping the button and hiding it avoids deleting a widget that may still hold a menu pointer, and it avoids reshuffling the layout.

UseAsPopup is the reverse. It returns early unless in window mode, clears windowMode_, and hides first so the flag change doesn't flash a bordered frame. It stops both timers, resets fadeState_ to Fade::None and sets opacity to 0, so the next Activate fades in from nothing. It hides the menu button and reapplies kPopupFlags. The show-without-activating attribute gets set again; I'm probably right that changing window flags can drop that behaviour, and setting it again costs nothing. It puts back the "Adrelon Status" title and runs TranslateSelf and Retranslate. Last, it calls SelectStatusPage, since the window had been interactive and the popup's status page must let the mouse pass through again.

Something else has to call these. Whatever watches the tray host, probably the SNI watcher tracking in the program, must call UseAsPopup when an item registers with a newly arrived watcher. It must call UseAsWindow with the tray menu when the watcher disappears. That wiring, and the header comment that said the window lasts until the program ends, need updating.

A test should start the program with no watcher and wait for window mode and visibility. Then, over two rounds, it starts the watcher and checks that the item registers and the popup leaves window mode and hides. Activate should show it at full opacity and frameless, and a second Activate should hide it. After the watcher stops, window mode should return, visible and titled "Adrelon". Two rounds catch the duplicate-button and stale-state problems.